When a MIDI port is lost or stops answering, the message line shows only one short notice, and it does not last. A device job that is running or has just finished (a SysEx transfer's result, say) is overwritten by the notice. The next device text then hides the notice, although the port is still gone. When both directions go, only one is named. After a project recall that opened a different port than the one saved, nothing tells the user. The line should keep saying what is lost until that port is open again, keep a recent transfer result next to it, name every lost direction, and report a substituted port on recall.

Today takeLostPorts picks one fixed text. kTextUnanswered comes first, then OUT lost before IN lost, then one of the two "port gone" texts. It logs that text and hands it to showStatusText, which replaces line 1 and clears line 2. This causes three problems. If both directions go, only one is named. If a SysEx job has just written "36 slots written", the loss replaces it, so the user cannot tell whether the transfer finished. The loss notice is also just an ordinary status text, so the next text from a running job erases it while the port is still closed. sayNoOutput's "Set MIDI I/O First!" has the same problem: it hides the reason there is no output.

I will make the loss a state held under mDisplayTextLock rather than a one-off text. mStandingLoss holds the IMidiPorts::LostBits of the directions that are still down. Whenever a new report comes in for a direction, its bits are replaced, and lossText turns the mask into a single phrase such as "MIDI OUT+IN lost" or "MIDI IN port gone". A direction's loss ends in two cases. One is when standingLossLocked finds its port open again through mMidiPorts.IsOutOpen or IsInOpen. The other is when the user picks a port, including "OFF", which portChosen handles. A mask that has only kUnanswered left is cleared, because lossText names nothing unless a direction bit is set. The port-selection handlers have to call portChosen, and I still need to find every place that applies a selection.

Device texts need to be told apart from other texts. I considered passing a flag through every showStatusText caller, but many threads call it, and what matters is where the call comes from. So onDeviceJob asks the message manager whether the caller is on the SysEx job thread. In that case showStatusText stores the text as mDeviceText with a time stamp and puts the standing loss in front of it. showStatusDetail does the same for line 2. layOutLocked keeps the head of line 1 and puts the detail on line 2. Any text that is not a device text, and showStatusLines, clear mLineShowsDevice, so they replace the line the same way they do now.

takeLostPorts decides whether the loss joins the device text or stands by itself. It joins when the line still shows a device text and either ThreadRunning() is true or the text is less than kLossJoinsTextMs (5000 ms) old. Otherwise the line shows only the loss. I want the time window because a finished transfer's result is what the user is reading right after the failure. An old result from several minutes ago next to a fresh loss would only confuse. ThreadRunning is read before mDisplayTextLock is taken, and the plug mutex is taken first, so the lock order stays the same.

Two related changes go along with this. checksumCheckAndSend returns whether the output accepted the bytes, so its callers can report a failed write ("Data write FAILED") instead of claiming success. recallPorts returns up to two lines. reopenStoredPort reports through *substitute any port it opened by a match that was not exact. UnserializeState2 shows one line above the recall's status as it does now, or both lines together when there are two. The callers of checksumCheckAndSend still need to check the result.

Tests should cover the following. lossText for out, in, both, lost against gone, and unanswered, plus the empty result for 0. A job thread's text shown as "MIDI OUT lost - text". A loss arriving within 5000 ms of a device text keeps that text and its detail, while one arriving later shows the loss alone. Reopening a port or choosing a port ends that direction's loss and no other. A non-device text replaces everything. A recall that opens a port by a partial name produces the substitute line.